The help output code includes a POSIX-only header just to name the standard output descriptor for its terminal-width lookup. That stops the file from building on Windows. It should compile on every platform while the help width stays the same, as part of making the CLI portable.

Today help_width asks terminal_columns for the width of STDOUT_FILENO. It caps the result at 80, using 80 when no width is known. It then raises that to at least 52 and subtracts 2. The only thing that ties this file to POSIX is the unistd.h include, which supplies STDOUT_FILENO. Standard output is descriptor 1 on every system, so a file-local constant of 1 can replace the macro and the header can go. I'd rather do that than wrap the include in an #ifndef _WIN32 guard, as the config code does. A guard would still leave Windows without a name for the descriptor. Pulling in io.h, or a Windows-specific define, would bring platform branching into a file that doesn't need any.

The width arithmetic stays exactly as it is. terminal_columns probably already handles each platform behind its own interface. Whether it really accepts 1 on Windows is worth checking there. A test should pin the 52–80 clamp minus 2, and that the function returns 78 when no width is reported.